Warnings from the options-file parser quote raw bytes from the user's file. Control characters, DEL, or high bytes in that file then reach the terminal as they are and can act on it. Every warning should come out as printable text, with those bytes shown escaped.

Today the fuzzer checks that each warning names a valid line in non-decreasing order. Its only check on the message is that it is non-empty and contains no newline. A message that quotes a value or option name can therefore carry an escape sequence, a NUL, a vertical tab, DEL or bytes above 0x7F straight to stderr, and the fuzzer would accept it. I want the parser to escape those bytes when it quotes them, and the fuzzer to hold it to that. The newline check alone is too weak. Banning particular characters would miss others, so I am tightening it to a whitelist: every byte of the message must be in 0x20 up to but not including 0x7F.

The fuzzer can catch a message built without escaping, and a unit test pins down the exact wording. That test feeds a title-setting escape, DEL with a vertical tab and 0x80, an embedded NUL followed by a screen-clear, and 0xFF. It expects them back as \x-style escapes in the unknown-option and bad-value lines. It also checks that the whole log contains only printable bytes and newlines.